The replay benchmarks measure every shared capture against the library's real board for its type, except the Hemisphere $BIN capture. That capture only runs through a counting board, because the Hemisphere family had no board of its own. Now that the library has a Hemisphere board that decodes $BIN blocks 1, 2 and 99, the capture should also be benchmarked through that board. That shows the real decoding cost next to the other families.

Today the capture list pairs each shared data file except the Hemisphere capture with the library's board of the matching type, run with the counting flag false. The nmea, beidou and bu353 logs go through the Unicore board, and the RTCM3 and OEMV files go through the NovAtel board. The cres_head64k.bin file appears only once, as cres_counting with MAINBD_HEMISPHERE and the counting flag true. The comment says it goes through a counting board until that family has one. The Hemisphere board now exists: the tests now expect Em_MainBd_Hemis from the board factory, and the fuzzers feed frames to it. So the only missing piece is a matching capture.

I add cres_hemisphere_board with the same file, MAINBD_HEMISPHERE and the flag false, following the pattern of the other board captures. I keep cres_counting so the framing-only cost stays comparable. The comment needs rewording to say the Hemisphere capture has blocks 1, 2 and 99 decoded and the other captures are taken as they are. The Replay function itself probably needs no change, since it already builds the real board when counting is false. That is worth a quick check for the Hemisphere type.